Today Ctrl-C, SIGINT or SIGTERM kills a batch run at once. A cross-filesystem move can be left as a half-written copy, and the terminal title is never restored. A stop request should instead finish cleanly. The current move should be abandoned and its partial copy removed, no further entries should start, and the process should then end the way the signal would have ended it.

PosixPlatform::InitRuntime ignores SIGPIPE and SIGXFSZ but leaves SIGINT and SIGTERM at their defaults. Those defaults end the process wherever it happens to be. The cross-filesystem copy can be cut off mid-block that way, and the batch loop never reaches the code that restores the title. The Platform interface is gaining StopRequested and EndIfStopRequested, so this class has to implement both. I want the signal bookkeeping to live in a small posix helper that the move code can also poll between copy blocks. So InitRuntime installs the handlers through that helper, and the two overrides just forward to it.

I'd rather not do the cleanup inside the handler itself, because almost nothing is allowed there. The handler should only record the request. The batch loop then stops between job files and between entries, and RunBatch calls EndIfStopRequested after everything has unwound. That method ends the process as the signal would have, and returns when there was no request. Tests should check three things. A stop during a copy should give EINTR and leave no partial file. No entry should start after the request. And with no request, the exit code should be unchanged.